Generated man pages render justified text, so when a line holds several long names (such as tessary-configurator), man stretches the gaps between words unevenly and the line looks ragged inside. Pages should keep even word spacing and use a left-aligned, ragged right edge.

The ManWriter constructor writes the .TH header and then emits .nh before the NAME section. That turns hyphenation off, so a name like tessary-configurator is never split. It leaves adjustment at the roff default, though, which is full justification. When a filled line holds a few long, unbreakable names, the formatter fills the right margin by widening the spaces between them. Those uneven gaps are what looks wrong. Adding .ad l next to .nh fixes it: lines fill but are not justified, so spacing stays normal and the right edge goes ragged.

Putting the request once at the start of the document is enough, the same as .nh. I should probably check that no later request in the writer, such as a .ad b or a macro that resets adjustment, undoes it. A test should check that the generated text starts with the .TH line, followed by .nh, .ad l and then .SH NAME. I'll also update the comment so it explains both requests.